When two sounds with the same name share one auxiliary memory block, destroying or releasing one of them unmaps the block from the mixer. The other sound then plays from a block the mixer no longer holds. The block should stay mapped and audible as long as any sound of that name still uses it.

Today both the destructor of SoundRVL_Z and ReleaseAux call AXHostUnmapSampleMemory on m_nPhysical whenever it is nonzero. After that, ReleaseAux frees the block through the aram manager, and the base destructor hands the block back to the sound manager. A second sound of the same name can get the same aux address when it fits the first one's block. So the manager keeps a user count, but the mixer mapping is dropped unconditionally on the first release. The cause is that the unmap ignores sharing.

I'll add a private helper, BlockShared, which returns true when m_nAuxAddress is not NO_AUX, the aram manager exists, and GetNbUsers for that address is greater than 1. Both unmap sites will skip the unmap in that case. Both still zero m_nPhysical, so this sound never touches the mapping again. I rely on the user count rather than tracking mappings separately because the manager already counts users per block. The check has to run before Free drops the count.

A test should cover three things. Two sounds share a block and it reports two users. Dropping one leaves one user, and the survivor still renders audibly. A differently sized sound of the same name gets its own block, and the heap stays consistent.